The estimate of how many new memories an upload produced (the accepted share of the files times their message count) is computed inline inside the sync coroutine. Nothing tests it, and its behaviour at zero files or zero accepted files is undefined. It should be isolated, defined for those cases, and covered by unit tests.

Today syncOneTool sets outcome.conversations by dividing uploaded by files.size() as doubles, multiplying by messages, and truncating to int64. It only does this when uploaded is at least 1, so the division is reached only on that path. Because the formula sits inside a QCoro task that needs a PlatformScanner, I cannot test it without driving a whole sync. I will move it into a free function in quorral::sync next to SyncState. It returns 0 when files or accepted is 0, so a zero divisor can never produce NaN or a bogus cast. syncOneTool then calls it in place of the inline expression, and its uploaded >= 1 check stays as it is.

I am keeping the double-based truncation rather than switching to integer arithmetic, so the results match what users already see. The tests should pin down an even split (2 of 4 with 10 messages gives 5), truncation (1 of 3 gives 3, not 3.33), full acceptance (10), zero accepted (0), and the all-zero case returning 0.